The shared repaint test fixture needs two fixes. First, several test files need to read back the titles of an aircraft.cfg's [fltsim.N] entries in number order, stopping at the first entry without a title. Today that helper exists only as a private function in one test file, so other tests, such as new ones for replacing a livery whose files another livery still uses, would have to copy it. Second, the fault-injecting file-operations wrapper repeats the same check-then-fail-or-delegate code for each of its eight operations. That makes it tedious to extend and easy to get wrong.

Today `FailingFileOperations` only declares its eight overrides. Their bodies live in the source file, and each one follows the same steps. It calls `refuse` with an operation name and a path. `refuse` asks `m_fails` about the operation and the file's filename, and bumps `failures` on a hit. On a hit the override returns `injected(...)`, which builds "injected failure: " plus the operation and filename. On a miss it forwards to `systemFileOperations()`. Every override spells the operation name twice, so the two strings could drift apart. `copyFile` is the one operation that keys on the destination `to` rather than the source.

I want one private template, `guarded`, that takes the operation name, the path the rule should see, and a lambda performing the real call. It checks the rule on `file.filename().string()` and runs the lambda only when the rule declines. Otherwise it increments `failures` and returns the same error message as before. A small static `real()` returns `systemFileOperations()`. With that, each override becomes a single inline line in the header, and `refuse`, `injected` and the eight out-of-line bodies go away. I prefer a template parameter to `std::function` for the callable, because the lambda is used on the spot and needs no type erasure. I keep the exact message text, the counter semantics and `copyFile` checking `to`, so existing failure-injection tests should behave the same. The one thing to watch is that the real operation must not run at all when a failure is injected. The lambda is invoked only on the miss branch, so that holds.

For the titles, I move the free `titles` helper from the aircraft.cfg test file onto `RepaintWorld` as a static member next to `listing`. Its body stays the same: load a `ProfileDocument`, read "title" from "fltsim.0", "fltsim.1" and so on, and stop at the first empty one. An entry whose title is blank therefore ends the list, even if later entries have titles, which matches how the existing tests use it. The header needs `<vector>` for the return type. The fixture's source file needs the profile header for `ProfileDocument`. The callers in the aircraft.cfg tests switch to `RepaintWorld::titles`, and their local copy goes away.

The tests to keep an eye on are the ones already using both pieces. The titled-entry ordering and table-limit tests should still read back the same lists through the moved helper. The failure-injection tests should still see the same `failures` counts and messages. Because the behaviour is meant to be unchanged, I don't need a new test for the refactor itself. The new shared-files replacement tests are the ones that will rely on the helper being reachable from the fixture.